The flow field steps all of its particles on one thread, so large particle counts leave a second core idle. Many particles should be stepped on two threads, with every particle moving exactly as before. Ticks must still allocate nothing once the field is sized, and the allocation test has to prove this on every thread.

The test for FlowField ticks counts allocations with AllocationCount. That counter is thread-local, so once half the particles are stepped on a helper thread, anything that thread allocates would go uncounted and the test would still pass. I switch this test to a count kept over all threads. I also size it in terms of kLeastForTwoThreads rather than a fixed 3000, so the split actually happens whatever that threshold becomes.

The helper is created lazily on the first split tick. The warm-up Tick before taking the baseline therefore has to run at full size, so that thread start-up falls outside the measured window. The old test only resized down and back up without ticking. I add a Tick at the smaller count, 1000, which falls under the threshold and takes the single-thread path. Then I resize back up, so the check covers shrinking, ticking small and growing again. The count over all threads also picks up any stray allocation from other threads during the window, and that is probably acceptable. The test asserts zero.